When a map level's tile grid runs past what an SMF file can record, the refusal only says the extent "passes the 32-bit range of milliarcseconds". Users cannot act on that. The message should name the level's tile size and pixel size in degrees, and the ±596° of longitude and latitude the format allows.

Right now, when building the level record, I snap the tile grid's corners outward with edgeValue, using the tile size and the step in milliarcseconds. If any edge falls outside qint32, the check sets `inRange` to false. The reason then given talks about the 32-bit range of milliarcseconds. That is true, but it is the file format's internals. The real cause is almost always a pixel far too coarse for the tile size, so whole tiles reach past ±596°. That bound is about what 2³¹ milliarcseconds comes to. So I want the message to carry the numbers the user controls: `tileWidth` and `tileHeight`, and `stepX` and `-stepY` converted to degrees. `stepY` is negative because latitude falls down the rows, so I negate it.

I format the degrees with an English QLocale to six significant digits. That way they read the same as the fixed "596°" and do not pick up the system's decimal comma. I use the two-string `arg` overload so one substituted value cannot be taken for a placeholder. The file needs QLocale included if it is not already, and the translations need the new source string. A test should force a level with a huge step past the limit. It should check that the reason names the tile dimensions and both degree values with a dot decimal.